The comments on debugger file-name reading are inaccurate. The empty-branch note in `dbg_execute` says a refusal only means the name names no file, though an unclosed quote is refused too. The `read_file_name` comment omits `""` and misstates what `" "` would produce. Readers are misled, so the comments should match the behaviour.

`read_file_name` takes a double-quoted name as the text inside the quotes. Its comment says a word that opens a quote must end with the closing quote or be refused. It also says quotes around nothing or only blanks are refused. But the examples list only `"".asm` and `" "`. The explanation lumps them together as making the file `.asm`, when a blank-only name would make ` .asm`. In `dbg_execute`, the empty branch after `read_file_names(c)` fails says the refusal means the name names no file. That leaves out the unclosed quote, which the function's own comment also says is refused.

I'm only fixing the wording, not the code. The function comment should list `""`, `"".asm` and `" "`, and say a writer would make `.asm` or ` .asm` while a reader would look for that file. The branch comment should name both causes. No logic changes, so no new test is needed, though I'll check that existing tests cover the empty, blank-only and unclosed-quote refusals.